Writing a value that contains a line break to the INI file corrupts it. On reread, the text after the break shows up as a new section or key, so one odd path can inject or override settings such as a port name. A written value should always read back as one value under its own key.

I think WriteString stores the value text exactly as it is given, and Text() emits it verbatim after "Key=". When a path such as LastOpen contains "\n", the serialized file gets a real line break in the middle of the value. FromText then parses the rest as fresh lines, so "[Port]" becomes a section header and "PortName=ttyS9.cfg" becomes a key under it. The parser should stay as it is. The right fix is to sanitize on write, replacing each line break in the value with a space. Escaping would also work, but escaping changes what the reader has to understand. Replacing with a space keeps files readable by other INI consumers. I still need to check whether "\r" alone and the "\r\n" pair need the same treatment. The parser apparently accepts bare line feeds, so every one of those characters must go. Keys and section names probably deserve a look as well.

The test should write the injected value, serialize it with Text(), and reparse it with FromText. It should then assert that no "Port" section exists and that LastOpen reads back with a single space where each "\n" was, giving "/data/odd [Port] PortName=ttyS9.cfg".